The installer check hashes whatever file sits at the path: it follows links and accepts any file, even one other users may write to. The file unpacked afterwards is then opened again by name, so it may not be the file that was checked. Only a regular file of the user's own that no one else may write to should be hashed, and that very file should be unpacked.

Right now `CGetHashThread::run` opens `m_strFilePath` with a plain `QFile`, streams it through SHA-1 and keeps only the hex string. Whoever uses the hash later has to reopen the file by name, so the hash says nothing certain about what gets unpacked. A check on the path before opening would not fix that, because the name can change between the check and the open. So I open the file once with `OpenOwnFileToRead`. It uses `O_NOFOLLOW`, checks the open descriptor with `fstat`, refuses links, non-regular files and other users' files, and gives a refusal text that I log. I hash through that descriptor with `DontCloseHandle`, keep the `CFileHandle` in `m_hashedFile` under `m_mutex`, and hand it over with `TakeHashedFile`.

Edge cases: a stopped or refused run yields an empty hash and no open file. A new run first closes any file still held from before. Once the file is taken, the thread holds none. The 7-Zip caller still needs a look so that it unpacks through the descriptor. The test helpers have to copy the installer with mode 0644 so it is accepted. Tests should pin down that a link, a group-writable file and a stopped run give no hash.